The console test ctrlIsAMomentarySwitch checks two behaviours at once: holding Ctrl to send typed input through parse, and releasing Ctrl to drop the toggle. The first part probably overlaps other coverage. Trim the test to the distinctive case, where releasing Ctrl resets a toggle that was clicked down, so the suite stays lean and each failure is easy to read.

Right now ctrlIsAMomentarySwitch first defines a Lua parse that stores its argument in heard. It then presses Ctrl on Edit() and checks that Parsing() is checked. Next it types "осмотреться" with the Ctrl modifier, compares heard, releases Ctrl and checks that the toggle is up. Only after all that does it set the toggle down by hand and press and release Ctrl. The test mixes the hold-to-parse flow with the momentary-switch rule, so a failure in the parsing path would be reported under a name about the switch. I'll cut it down to the second scenario and move its comment up to describe the whole test. Before deleting, I still need to confirm that the Ctrl-typing-to-parse flow is covered by another test in this file.

That leaves one edge case to pin down: after parsing->setChecked(true), a Ctrl press and release must leave the toggle unchecked. Once the first half is gone, the modifier form of the Type helper may have no other caller. I need to check that too, since the editor tests are moving to a shared TypeText helper anyway.